The histogram's linear value scale formats each row's label twice. While the layout picks a grid step, it formats every row label to check that neighbouring rows do not read alike (for example, 0.45 and 0.54 Mbit both reading "0.5 Mbit"). Then the grid drawing throws that work away and formats the same values again. The labels that get drawn should be the ones the layout already judged distinct, made once per layout rather than again on every draw. The visible result must stay the same, and the logarithmic scale should not change.

Today LayoutPlot chooses the linear step in a loop. For each candidate FPlot.Step it computes FPlot.Steps and calls LabelsDistinct, which walks rows 1 to Steps, formats each value with ScaleLabel and compares it with the row below. It keeps only the previous string and discards the rest. DrawGrid then loops over the same rows and calls ScaleLabel again through its Row lambda, which takes a display value. The strings are the same both times, so the second round of formatting is pure repetition. It also leaves two places that must agree on how a row's value is computed.

My plan is to keep the strings. LabelsDistinct becomes a non-const MakeRowLabels that fills a member vector FRowLabels, bottom up, one entry per row, and returns whether neighbours differ. The distinctness rule stays the same: any two adjacent equal labels mean not distinct. I also swap the break condition so the label making runs before the `Steps <= 1` test. That way every pass of the loop, including the one that breaks, leaves FRowLabels built for the step it ends on. The Row lambda then takes a string. The linear branch passes the cached entry, and the log branch passes ScaleLabel of the same value it computed before, so log output does not change.

The alternative would be to let DrawGrid keep formatting and only tidy the layout side. That keeps the duplication and the risk that the two loops drift apart. Caching in the layout fits better, because the layout is where the labels are judged, and drawing should show exactly what was judged.

Stale data is the main hazard. LayoutPlot resets FPlot at its start, so I clear FRowLabels there too. Otherwise a previous layout's labels could survive into one that never enters the step loop: when the step comes out 0 the loop body never runs. DrawGrid therefore cannot trust the vector blindly. If its size differs from FPlot.Steps, it remakes the labels before indexing, which also guards the indexing from going out of range. One case still needs a look. If NextRoundStep ever returns 0 after a pass, the loop ends with Steps and FRowLabels from the previous step, while FPlot.Step is 0. The sizes would match, so DrawGrid would not remake them. I should check what the code after the loop does with a zero step before relying on the size check alone.

Beyond this file, the header swaps the LabelsDistinct declaration for MakeRowLabels with a comment saying what it fills and returns. It also gains the FRowLabels vector, with a note that it holds the linear rows' labels bottom up as the layout made them. DrawGrid is already non-const, so calling the non-const maker from it is fine.

A test should pin down several things. The drawn linear labels must equal ScaleLabel of each row's multiple of the step. The step chosen for a range whose fine step would give duplicate labels must be the same coarser one as before. A layout with a zero step must draw without indexing past the vector. A second layout with fewer steps must not draw leftover labels from the first. The log-scale labels must come out unchanged.